The command-line tool can only delete the files it lists with --delete, and that is permanent. Users want a `--trash` option that goes with `--delete` and moves the same files into the desktop trash, so they can restore them later with the usual tools, such as trash-list. Using `--trash` without `--delete` is bad usage. If the trash cannot be used, nothing may be lost: every file stays in place, each is named with the reason, the summary reports how many were moved and how many kept, and the run fails.

The CLI tests today cover bad usage, --delete with --yes, and running short of memory. None covers trashing. The new option changes only where the files go, so the scan, the confirmation and the listing should behave as they do for --delete. What is new is where files end up, the messages, and the exit status. For bad usage, `--trash` given with a folder but no `--delete` should exit with status two and give one usage line. That line has to say "--trash only goes with --delete", so I add that case to the existing table in BadUsageExitsWithTwoAndOneUsageLine.

The trash location comes from the environment. It is under XDG_DATA_HOME, falling back to HOME. So the test must point both at a private folder inside the temp dir and must never touch the real user's trash. A guard that sets a variable and restores it on scope exit belongs in the test support code. The call sites suggest a TEnvironmentGuard in support/Environment.h. Other tests now use the same header, so it probably lives there for all of them. I also need helpers that check whether trash-cli is installed and read its listing for a given home, so support/TrashTools.h.

The failure case is the interesting edge. I make the trash unusable by writing a plain file where home/.local/share/Trash should be a folder. In that case each file should get a line of the form "kept <path>: no trash on this file system". The summary should read "moved 0 files to the trash, 2 kept" and the status should be 1. Both files must still exist. I check the output with substring finds rather than full equality, because the order between files may vary. Then I remove the blocking file and run again. Now the status should be 0 and stderr exactly "moved 2 files to the trash", and both originals should be gone.

The strongest check is that a real consumer of the trash spec, trash-list, finds the files at their original paths. That proves the info files are written correctly, not just that the files vanished. trash-cli may be missing, so I skip only that last part when it is absent. trash-list also lists the trashes of other mounted file systems. So I keep only the paths under the tree and compare them to {a, b} as a multiset, which also catches a file being listed twice.